The window says too little when the bus misbehaves. A search that gets bytes from an address but no valid reply, such as two devices sharing one address, a device at another baud rate, or bad RS-485 wiring, passes silently: nothing is listed and nothing is said. A read or write that stops because the device went silent looks like an ordinary partial result. A write whose values the device refuses is not told apart from one it left unconfirmed. The operator needs each case named once, in one box, with enough detail to know what to check.

Today the window's event handler dispatches worker messages from WM_DEVICEFOUND up to WM_DEVICEAGAIN. WMLoadDone and WMSaveDone take no arguments, so the worker's reason for finishing never reaches the window. After a read, TellUnreadRows only counts the rows with no valid reply. After a write, UnconfirmedText lists the rows whose write was not confirmed. That covers one failure each and cannot tell a device that stopped answering mid-run from one that skipped a few parameters. The worker side probably now reports more, a garbled-address message and a "device silent" done code, and the window has to widen its message range to WM_GARBLED and pass WParam on to both done handlers.

For garbled replies, I don't want a box per message. The search keeps running across speeds, and an address that garbles at 9600 may answer cleanly at 19200. So WMGarbled only records the address, decoded through TGarbledAddress::FromMessage, into a GarbledAddresses list held on the window. ButtonQueryClick clears that list when a new search starts. WMSearchDone then filters it. An address goes in the warning only if no row in ListBox carries it (I decode each row's tag with DecodeDeviceTag) and it is not already in the list, so duplicates from several speeds collapse. The box is shown only when TellPortLost returns false: replies garbled just before a converter was pulled say more about the loss than about the bus, and the lost-port box already stands as the one box. GarbledAddressesText builds the text and caps the list of numbers the same way NameLines caps names.

For reads, TellUnreadRows gains a deviceSilent flag fed by wParam == DONE_DEVICE_SILENT. When it is set, the box says the device stopped answering and names the unread rows through UnreadNames, with the total. Otherwise the old count warning stays. The silent case returns early so the operator never gets two boxes.

For writes, I replace UnconfirmedText with WriteWarningText(deviceSilent). It delegates to WriteProblemsText with the unconfirmed names and the refused names from TabSheet2, and joins whichever parts apply. It returns an empty string when all went well, so WMSaveDone keeps its shape. The text goes to TellPortLost as `more`, or alone into one warning box, and the leave-after-write navigation runs only when the text is empty. Keeping the text in a free function lets it be tested without a window. Refused rows need their own highlight and tooltip on the page, and that work belongs on the parameter page.

Edge cases. An address listed at any speed must not be reported, even if it garbled elsewhere. The same address repeated across speeds appears once. A cleared list must not leak into the next search. Reading any other done code as "not silent" must leave the old behaviour intact. A read that ends silent with zero rows read still names every row.

Tests should run the simulator with two devices on one address and expect exactly one box that names that address. They should check that an address reachable at another speed is left out. A device that goes silent should end the read early: a wire counter can show the attempts stop instead of retrying every row, and one box should name the unread rows. A refused write should leave those rows marked and named in the write box, and a lost port should still suppress the garbled box.